The stress test where two log readers never read allows the service's peak memory to grow by up to 1.5 times, because a sanitized build keeps freed blocks in quarantine and that counts as growth. This bound is too loose to catch a real leak or buffering problem when readers stall. I want the test to measure the service's own memory under a sanitizer, so it can hold a tighter bound. Any quarantine size the user has already set should be respected.

Today TwoLogReadersThatNeverReadHoldUpNoOne starts a CSimProcess, measures work and peak memory (PeakKiB of the service pid) alone and then with two stalled readers, and requires memoryRatio to be at most 1.5. The comment says that without the stall the ratio stays within a few percent, and that the extra room exists only for a sanitizer's quarantine. Under AddressSanitizer, freed blocks are held back, by default up to 256 MiB, so the peak includes memory the service has already released. That inflates the ratio and forces the loose bound.

I would rather shrink the quarantine than keep the loose threshold or skip the memory check in sanitized builds. Once the quarantine is small, the figure reflects the service again and the bound can drop to 1.25 for every build. Before the runtime directory and CSimProcess are created, I set ASAN_OPTIONS in the test process. The service probably inherits the environment when it is spawned, so the setting has to be in place first. I add quarantine_size_mb=4 only if the user hasn't already set quarantine_size_mb, and I append it with a colon so other existing options are kept. All of this is guarded by __SANITIZE_ADDRESS__, so normal builds are unaffected. Clang may signal ASan differently, so whether the guard fires there still needs a look.

This needs cstdlib for getenv and setenv. The check to pin down is that memoryRatio stays at or below 1.25 in both plain and sanitized runs, while the request and command ratios still meet 0.3.